When a set file lists the root directory as "//" (or any run of slashes), reading it keeps that spelling instead of treating it as the root "/". The root should read as "/" however many slashes name it, so the set is written back identically.

While reading the file-list section, CtiSaduZTextu turns each line into a path via CestaSouboru. It joins relative paths onto slozka, runs lexically_normal, and stores the TextCesty result in nova.Soubory. For a line of several slashes, the path is absolute, and normalising leaves that root name exactly as written. So "//" stays "//" rather than becoming "/", and a round trip through TextSady would not give back the plain root.

I am only fixing the root case, after normalisation. If the normalised text has no character other than '/', which find_first_not_of reports as npos, I replace it with "/". Other paths with leading double slashes are left to lexically_normal; I am not rewriting them here. A test should read "[DRUN SOUCET]\n//\n[POZADAVEK]\nN30\n" and expect Soubory to be exactly {"/"}.